In the flat memo, every paragraph lines up the same way no matter what it is written in. A paragraph of Arabic under a line of Latin text should stand at the right, and the Latin line at the left, each paragraph following the direction of its own first real letter. Digits, punctuation and text set apart with isolate marks should not decide it. The layout has to hold up while the user types: as Arabic is added, and when the paragraph is replaced with Latin words. The note list and the reminder windows should show the same text the same way.

The memo lays out every paragraph the same way, so a line of Arabic sits at the left like the Latin above it. I want the direction of each paragraph to come from its first strong letter. I also want one answer to "which side does this paragraph read from" that the memo, the grid's wrapped-text painter and the reminder windows all share, so they can't disagree. That means a small `paragraphDirection(text, fallback)` in widgets that the memo calls per block. I'm not yet sure why the memo doesn't already get this from Qt's automatic block direction. Probably the widget or its document option forces a direction somewhere, and I still need to check. A shared function also lets the grid painter, which lays out its own text, follow the same rule.

The rule has edge cases the test should pin down directly on the function. In "12:30 ⁨abc⁩ مرحبا" with a left-to-right fallback, the digits are weak and the isolated "abc" must be skipped, so the answer is right-to-left from the Arabic. In "- 12 -" there is no strong letter at all, so the fallback is returned; passing right-to-left and getting right-to-left back shows that.

For the widget I check what is drawn rather than what the document reports. I set the flat and focused colours to white so the glyphs are the only ink. I take the cursor rectangle of each block to find its line band, and measure the ink box across the viewport width. The Latin line must start within 8 pixels of the left and end before the middle. The Arabic line must start past the middle and reach within 8 pixels of the right edge. Those margins leave room for the document margin without being loose enough to pass a left-aligned line.

Layout runs again whenever the text changes, so a direction set once at load could be lost on the next keystroke. The test types an Arabic letter at the end the way an input method sends it, a key event with no key code carrying only text, and checks that the line still reaches the right. Then it selects back to the start of the block and types "now Latin". The first letter is now Latin, so the line must move to the left. That shows the direction is worked out again as the text changes, not fixed when the memo is filled.

The local `redPixels` helper here is the same loop the note grid test carries inline. I'm moving the colour-emoji check, along with the new ink-box measurement, into the shared test support under `testing::clearRedPixels` and `testing::inkBox`. Then this test, the grid test and the reminder form test all measure the same way. The emoji test here just switches to the shared helper with its threshold of more than 20 red pixels unchanged.

Beyond this file, the grid painter needs its own per-paragraph alignment, including the wrapped last line of an Arabic paragraph that continues in Latin words. Both reminder windows should show Arabic at the right and colour hearts. The random stress sequence should type Arabic through the input-method path and CR line ends as key clicks, so the memo's model of its text stays right when such letters are typed.